Under trays that size an icon from its window's size hints, such as trayer and GNOME Shell's legacy tray, our XEmbed tray icon gets a slot only one pixel wide, so it is practically invisible. The icon should ask for a normal 22-pixel slot in those trays. It should still draw at whatever size a tray actually gives it, and nothing should change under trays that choose icon sizes themselves. Following the tray manager should keep working exactly as now: when a new manager appears the icon moves to it, and when the manager goes away the icon is dropped.

Right now the icon widget is only resized to 22 by 22 until the tray gives it a real size. That sets its current geometry, but Qt publishes no minimum or base size in WM_NORMAL_HINTS. Some trays ignore the current geometry and read the minimum size, falling back to the base size. When they find neither, they give the window a slot one pixel wide. So the fix belongs in the hints. I'll name the 22 as a constant, since it is the size those trays should ask for. Then I'll set the widget's minimum size and base size to it, next to the initial resize. Setting only the base size would not help trays that look at the minimum first. Setting only the minimum would miss the ones that fall back to the base, so I set both.

The tray's own size still has to win. The icon already paints at whatever size it is given, so a tray that hands out a larger slot is unaffected. One thing I need to check is whether a tray that wants to shrink the window below 22 is now held up by Qt's minimum. The tray configures the embedded window from outside, so probably not, but I want to confirm it under a tray that picks its own small size.

The manager tracking in this class is also hand-rolled. The constructor parses the display for the screen number and interns the selection and MANAGER atoms. It adds structure-notify to the root, asks for the current owner, and calls Follow. Follow in turn selects structure-notify on the manager window. The native event filter then matches the MANAGER client message against root_ and selection_, and a DestroyNotify for manager_. The same "who owns this selection, tell me when it changes" logic is needed elsewhere. So I'm moving it into a shared selection watcher in the x11 helpers. I'm also moving the screen-number parsing and the free-deleting Reply alias into the connection header, which is why another file now includes x11_connection.h instead of x11_hints.h. The class keeps a unique_ptr to the watch and a single ManagerChanged callback. That callback does what both filter cases did before: Destroy, store the new manager (0 for none), clear refused_, then call changed_. The filter keeps only the reparent handling for the icon's own window. root_ now comes from x11::Root(), and the Create path uses x11::ScreenNumber().

There are some edge cases. The initial owner is now read from watch_->Owner() without calling changed_. That matches the old constructor, where Follow never notified and refused_ starts false. The old Follow also dropped a manager whose window could no longer be watched. I need to check that the watcher does the same, and that it reports the owner's destruction as a change to 0. If the watch can't be made, the constructor returns early with no filter installed. The destructor therefore removes the filter only when watch_ exists, replacing the old root_ test. I also need to check that the watcher never calls back during construction, before manager_ is set.

The header changes with this. It gains memory and the selection header, drops selection_ and managerAtom_, and renames Follow to ManagerChanged. In member order, watch_ sits after changed_, so the watch is destroyed before the callback it captures.

Tests should pin down three things. First, the icon window's WM_NORMAL_HINTS carries a minimum and base size of 22. Second, a new selection owner triggers Destroy, re-docking and exactly one changed_ call. Third, the owner's window going away leaves manager_ at 0 and resets refused_. A check under a tray that picks its own icon size should show the painted size unchanged.